The pedigree window shows only the quick inbreeding figure and the ancestor-loss figure for a pairing. That quick figure covers a limited depth and can understate the true value. Users want the exact coefficient of the planned offspring shown beside it. It should cover every ancestor the database knows, take the inbreeding of common ancestors into account, and appear as a locale-formatted percentage with two decimals. When a parent is unknown, or the parent links run in a circle, the field should stay empty rather than show a misleading number.

The exact engine already exists. A PedigreeOrder built from a vector of ParentLinks sorts the animals and records loops. ExactInbreeding over that order gives kinship(a, b), and the offspring's F is the kinship of its parents. What is missing is a bridge from the stored pedigree to that engine for one pair. Today the engine is fed whole registers or hand-built link lists in tests. The window's engine exposes a PedigreeSource that looks animals up by number, so I write a free function that takes the source plus father and mother and returns the F. I avoid running the whole-register pass, because only the two parents' ancestry matters.

The function returns ExactInbreeding::unknown if either parent is missing from the source. Otherwise it walks up from both parents with an explicit stack and a QSet of seen numbers. Each animal is visited once even when it turns up on many paths. Parent numbers of zero or less count as unknown and are skipped. Ancestors the source cannot resolve are simply left out. I build the order from the collected links and ask the engine for kinship(father, mother). For a cycle in the data, the header should promise NaN, and I still need to confirm that the engine returns that for looped pairs.

A second helper formats the figure: the locale's fixed two decimals times 100, a percent sign, and an empty string for NaN. In the window, clearInbreeding must also clear the new InzuchtExakt field, and showInbreeding fills it. Tests should check a full-sibling pair giving 25% through a source, a missing parent giving NaN, and NaN giving empty text.